The WAV editing functions accept inputs they should reject: files that are not regular files, compressed audio, and formats whose fields contradict each other. Insert also copies the base's header as-is, even when it is messy, and can carry a take's partial last frame into the output. Edits should refuse such inputs and always produce a clean, well-formed output file.

Today the edits fail when an input cannot be read, lacks a usable "fmt " and "data" chunk, has a take format that differs from its track's, or the output cannot be written. insertWaveFile writes under `base`'s header unconditionally. Nothing in the documented failure list covers a non-regular path, non-PCM encodings, or a format block whose fields disagree with one another. Probably the byte-rate-based positioning then goes wrong on those inputs. Blindly copying the base's leading bytes is also risky when "fmt " is not the first chunk or the chunk list before the audio is truncated. So I will reject these inputs. I will keep the track's pre-audio bytes only when they form a clean header; otherwise I will synthesize RIFF, "fmt " and "data" myself. I prefer that to always rewriting, because it preserves extra metadata chunks when the header is sound. For insert, I will drop a take's trailing incomplete frame so the output stays frame-aligned.

The shared reading and validation code has to change with this. The doc comments need updating too. Tests should cover a directory or device path as input, a compressed format tag, and a block align that disagrees with the channel count and sample size. They should also cover a file with "fmt " after another chunk, a truncated chunk list getting a fresh header, and a take with a partial final frame.